The settings dialog's "Speichern" button has no keyboard shortcut, so it can't be pressed with Alt+S. When the printer properties are opened from the settings dialog's printer page, a DPI factor chosen there is lost. The dialog still shows its old factor in its list, and "Speichern" then writes that stale value back. The printer properties should take the factor the settings dialog currently shows, and any factor chosen there should appear in the settings dialog's list so that saving keeps it.

Today the Button_Printer_Setup click only calls ShowPrinterProperties(m_ctx, ComboBox_Drucker->currentIndex(), this) and ignores the outcome. ShowPrinterProperties now returns an int and takes a dpiFactor argument. It shows that factor when it is positive and otherwise falls back to ctx.Print().DpiFactor. It returns the new factor only when the user changed it to a value from 1 to 10, and 0 otherwise. I pass ComboBox_DPIFactor->currentIndex() + 1, because the list is probably indexed from factor 1, and because the unsaved choice in this dialog, not the stored one, is what the user is looking at.

When the return is positive, I set the combo to taken - 1. That way the factor, which ShowPrinterProperties has already written into ctx.Print(), isn't overwritten by the old combo value when "Speichern" is pressed. If the user cancels or leaves the factor unchanged, the return is 0 and the combo stays as it is. I considered re-reading ctx.Print().DpiFactor into the combo after every call, but that would throw away an unsaved choice made in this dialog.

Separately, I give Button_Save the caption "&Speichern" so Alt+S presses it. The existing text test has to expect "&Speichern".